When I nudge the lyrics timing during playback, that adjustment is lost as soon as I save: neither the .LRC file nor the lyrics stored in the MP3 remember it. The next time the song plays, the timing is wrong again. Saving should record the adjustment in the lyrics' own [offset:] tag. If the file already has one, the tag should carry the sum. If not, a new offset line should go at the top. The rest of the text should stay exactly as written, including word-level tags and fractional timestamps read in precise mode.

Saving works today. saveLyrics(-2) writes the edit list to Song.LRC, and saveLyrics(-1) hands the text to the MP3 store. But the core keeps the live adjustment in liveAdjustMs, and probably nothing in the save path looks at it. Other work is landing around this: precise timing, a LatencyMs setting, and no more 199-tag ceiling. With that, fine adjustments become practical, and losing them on save gets more noticeable. I could shift every timestamp by the adjustment instead. But that rewrites every tag and risks reformatting ones like [00:02.5]. Folding the adjustment into [offset:] changes one line and leaves the timing text alone, so I'll do that.

The rules need to be exact. The offset tag should match regardless of case and with spaces around the value, as in "[OFFSET: -200 ]". When it is rewritten it should be normalised to "[offset:-300]", so "+200" plus 300 becomes "[offset:500]" without the plus sign. A tag whose value doesn't parse, like "[offset:abc]", is left as it is, and the first valid one after it takes the sum. With no offset tag, "[offset:N]" goes on a line of its own before everything else, "[ti:]" included. A zero adjustment leaves the existing line byte-for-byte, so "+200" survives. After a successful save liveAdjustMs must return to 0. The reload then applies the new offset from the file, and counting it twice would double the shift. The MP3 path must behave the same way. Lines are joined with \r\n and there is no trailing break.

The tests should pin each of these cases, each checked against the saved file and against liveAdjustMs afterwards, plus one save into the MP3. A second test reads text with PreciseTiming=1 through readLines and saves it. The result must equal the source exactly: inline <mm:ss.xx> word tags, a one-digit fraction, and a malformed "<x>" should all come back untouched.